The light markers drawn over a probe picture are hard to see. The red and blue circles blend into dark or busy probes and can vanish on bright ones. Markers should stand out clearly against any probe, whether bright or dark, so users can locate each light.

Today ShowProbePicture draws each marker as a single antialiased circle of radius MarkerRadius (3). It uses a 1.5-wide pen in ShadowMarkerColor (red, 0xFF0000) or PlainMarkerColor (0x0080FF), placed by scaling the marker's x and y from the 360 x 180 frame to the shown size. A thin, saturated, fairly dark stroke has little contrast against much of a typical environment probe, and one colour alone cannot contrast with both bright and dark backgrounds.

I'll ring each marker. First I draw a wider black circle with a 3.5 pen at the same centre and radius, then the coloured 1.5 pen over it. The black halo carries the contrast on bright areas and the colour carries it on dark ones. I'll also switch the colours to bright yellow and cyan so they pop against the black. I'll bump the radius to 4 so the doubled stroke doesn't crowd the centre. I'll update the colour comment in the header to say the values are 0xRRGGBB and ringed in black. A test would probably check that pixels at a marker's ring contain both black and the marker colour, with shadow and plain lights still distinguished.